The time allowed to LibreOffice for making the PDF/A copy of a Word package grows with the total declared inflated size of every part in the ZIP. Pictures, embedded files and themes therefore count as much as the text LibreOffice actually lays out. A short document carrying tens of megabytes of images gets a limit that approaches the eight-hour ceiling, so a real hang goes unstopped for hours. The time limit should follow the WordprocessingML text that gets laid out. The other parts should add only a modest allowance.

Today DeclaredPartsSize opens the archive and sums the declared size of every entry. It returns 0 on a PackageError, and WritePdfCopy passes that sum into OfficeTimeLimit. Because the limit grows much faster than linearly with that number, every byte of image or embedded data is charged as if it were text to lay out. The cause is that the size never says what kind of part it is. The reliable way to know a part's kind is its declared content type in [Content_Types].xml, not its path. A main part can live at doc/main.xml, name case can vary (WORD/footnotes.xml), and a theme sits under word/ but is not text.

So the function should return a pair of totals instead of one. While stat'ing each entry I collect the name and size, and when a name folds equal to [Content_Types].xml I read that entry. I then resolve each part's type with Override first, then the extension Default. That logic already exists in the content-types code, so I split its indexing step out and expose a DeclaredTypes helper and IsWordprocessingType rather than reimplementing the lookup. The macro-enabled main type is application/vnd.ms-word.*.main+xml and must count as text. If the XML fails to parse, every type comes back empty, so everything falls to "other". An unreadable archive still yields zeros. Stat must use raw names and must skip entries without a name or size.

OfficeTimeLimit changes to take text and other separately, and its other callers need a look. A test should build a package with overridden text parts, including a mixed-case path and a macro-enabled main part, alongside large pictures, a theme and an XML-named embedding. It should check the two totals and check that bad input gives zero. It should also pin the limits, for example that 40 MiB of pictures adds only 40 s over the 120 s base.